Today the date check in contact entry only requires the day to be at most 31 and the month at most 12. It therefore accepts 31/02, 31/04, 29/02 in a common year and even 00/00/00. Dates that do not exist get into the log. The check should accept only real calendar dates, including leap years. Saving a contact should also refuse a field that is invalid even when the operator never pressed Enter in it.

Controle_Date first checks the DD/MM/YY shape, with slashes at positions 2 and 5. It then rejects the text only when twoDigitValue at 0 is above 31 or the value at 3 is above 12. Zero days and months pass, and so does any day up to 31 in any month. I want a real existence test. It needs the month's length, with February depending on the year. The year is two digits, and by the log's century rule it stands for 1951 to 2050. In that span every year divisible by 4 is a leap year, 2000 included, because the century exception never applies. So `twoDigitYear % 4 == 0` is exact and I need no full Gregorian rule. The tests should cover 29/02/24 and 29/02/00 as accepted and 29/02/51 and 29/02/23 as refused. They should also pin down 31/04, 31/11, 30/02/00, day 00 and month 00 as refused, and 30/04 and 31/12/99 as accepted.

The second gap is in saving. Checks run only through refusalOnEnter when Enter leaves a field. An operator who clicks or tabs past a field can save bad text. So I am adding a walk over the fields in chain order, from Ind_A up to but not including Valide_A. It returns the first field refused together with its message, and takes the field text through a callback so it stays independent of the UI. The entry chain then has to call it before saving, report the message and focus the refused field. Its test should show that chain order wins when several fields fail.